The header comments of the fuzz targets, including the stateful-firewall SIP, analysis and statistics one, list every action they cover in detail. Those lists drift from what the targets actually exercise and are hard to keep current. The headers should be short summaries that stay accurate as the vectors change.

The header of this target spells out each covered item: SIP calls with large-object parts and flows, registrations, counts, removals, flow and subscriber analysis, statistics per view and per gateway, integrity drops and redundancy statistics. Sibling targets (softwire, msp, ha, ids, ipsec, fwnat, nat) use the same style. Each such list is a claim about what the command vectors reach. When an action is added or dropped, the comment goes stale without anyone noticing, because nothing checks it. I am reducing it to "SIP, analysis and statistics actions, in text and XML, from fuzzed replies". I keep the sentence about the PICs lacking a session engine, the multiservices PIC and the inline interface, since those describe how the target reads replies. I leave the fuzz-options line and the include alone. This is comment-only, so the behaviour is unchanged.

I am not switching to a generated list. That would add machinery for a comment, and "every view of the vectors" style wording already points readers at the source of truth. The sibling headers get the same trim so the family reads consistently. Nothing needs testing beyond the targets still building.